When a CD grab is cancelled partway through, the command exits with the same generic failure status as a real error. Scripts and callers can't tell a user cancellation apart from a failed rip. A cancelled grab should exit with the dedicated cancellation status.

Right now `Grab` runs `AudioGrab` with the terminal window and folds the `GrabOutcome` into two values. It returns 0 for `Completed` and 1 for everything else, so `Cancelled` is lumped in with real failures. The CLI probably already has a shared cancellation exit code, `cli::kExitCancelled` in `cli/Commands.h`, that other commands use. Reusing it keeps exit statuses consistent, and I won't invent a new number here. I still need to confirm that the constant exists with that name and that it doesn't collide with 1.

The fix is to include that header and check for `Cancelled` before the existing ternary. `Completed` still maps to 0, and every other outcome still falls through to 1. I'm adding a separate check rather than widening the ternary so the unchanged mapping stays obvious. A test should drive a grab that gets cancelled and assert that the exit code equals `kExitCancelled`. It should also check that a completed grab returns 0 and that a failed grab still returns 1.